Today the bridge forwards images to the model even when the model cannot take images in a prompt at all. Any readable image gets passed through, and the request then fails inside the model call. It should instead be refused up front as unavailable, with no output, the same way an unsupported locale is. Unreadable images must still be reported as bad images. A request without images must still be answered by a text-only model. Callers can then tell "this model can't do images" apart from a generic failure.

Right now runBridge checks availability and the locale, then decodes the images and asks canReadImage for each. If every image is readable it builds the Prompt and calls respond. Nothing asks whether the model accepts images at all. A text-only backend therefore gets a prompt carrying images, and the result is probably a failed model call reported as kStatusFailure on stderr. That is misleading, because it reads as an error rather than a capability gap.

I'll add a virtual takesImages on LanguageModel that defaults to true, so backends that don't care are unaffected. The Foundation Models backend forwards it to qor_fm_model_takes_images. In runBridge the check goes after the images are decoded and validated, and it is made only when the image list is non-empty. When the model takes no images, the bridge returns kStatusUnavailable. The ordering matters. A bad image should still be reported as kStatusBadImage, since the request itself is broken no matter which model runs it. Text-only requests should never pay for the query. I'd rather not fold this into isAvailable, because availability does not depend on the request. The comments on kStatusUnavailable and on the interface need updating to describe the new case.

ScriptedModel gets an imagesTaken flag and records a "takesImages" call. The existing ordering test now expects "takesImages" between the last canReadImage and respond. A new test should pin down three things. A readable image with a non-image model yields kStatusUnavailable with empty output and no respond call. A request with an unreadable image yields kStatusBadImage, and its call log ends at the first canReadImage with no takesImages. An image-less request is answered without takesImages being consulted.